The robustness tests for the Cut, Pictor and RID decoders only try truncated input and a few hand-made lying counts. Nobody checks what happens when bytes in the middle of a file are wrong: header fields, palette entries, block sizes, markers or descriptor text. We want each decoder to be fed many deterministically corrupted copies of its fixtures. It must stay in bounds and, when it refuses a file, it must report a sensible error.

Right now the Cut test cuts the image stream at every length and expects success exactly when at least 4 bytes remain. It also cuts .PAL files at chosen lengths and expects "Invalid .PAL file" below 40 bytes. Pictor and RID do the same with truncations. That covers early end-of-data, but it never covers a value that is present and wrong. Bit flips and changed bytes in size fields or palette counts are where out-of-range reads usually hide. So I want a shared, seeded mutant generator in a support header that all three test files include. A fixed seed per fixture keeps any failure reproducible. Random fuzzing at test time would not do that.

The assertions have to be as tight as the format lets them be. In a Cut image, every row can be cut anywhere and still decode, so I expect the only failure to be a zero size. That gives "Couldn't alloc bitmap memory", and I pin that exact text. Corrupted palettes go through decode_cut_file after being written as t.PAL, and any failure there must be "Invalid .PAL file". Writing files is slow, so I make only 25 palette mutants against 400 image mutants. For Pictor (300 per fixture) and RID (200 per descriptor text), a failure just needs a non-empty err_text(). The test names change to say they now cover mutation.